Worker threads misuse the window layer with nothing to show for it. A few UI functions, such as the message loop, SendMessageW, timers and window creation, quietly return failure when called off the user-interface thread. Many others, including MoveWindow, ShowWindow, IsWindow, GetParent, icons, classes and dialogs, do no check at all and touch state that is not locked. Every UI-only entry point should refuse a wrong-thread call in the same visible way. Workers also need a way to have work done on the user-interface thread, and that work must run whenever that thread checks its queue. Reading the desktop's rectangle (the screen size) must keep working from workers.

Right now retrieve() first takes from the posted list under queueLock. After that come input, the quit request, WM_PAINT and WM_TIMER. GetMessageW calls it in a loop, with backend().idle(nextTimerDeadline()) between tries. PeekMessageW calls it once. The thread guards are scattered. GetMessageW, PeekMessageW and DispatchMessageW test `!msg || !onUiThread()`, so a null argument hides the wrong-thread mistake. SendMessageW, SetTimer, KillTimer, CreateWindowExW and DestroyWindow check quietly. Most other window, class, icon, key and dialog functions don't check at all.

I'll make every UI-only entry point begin with one shared check, requireUiThread(), and put it ahead of argument validation. That way a wrong-thread call is caught even when its arguments are also bad. I'm not scattering more onUiThread() tests, because those fail silently and the failure looks like an ordinary bad handle. GetWindowRect is the exception: it still answers for desktopHandle before the check, since the screen size is fixed from start-up and workers read it. DialogBoxIndirectParamW returns -1 on the wrong thread, in line with its other failures.

For work that has to reach the UI thread, I'll drain the queued calls at the top of retrieve(). Both GetMessageW and PeekMessageW pass through it, and so probably do the modal loops in the dialog and file-chooser code. The drain happens before queueLock is taken, so a queued call can post or request quit without deadlocking. It also means queued calls run ahead of any posted message, even one posted earlier. I still need to check two things: whether queueing a call wakes a GetMessageW that is blocked in idle(), and whether a call that pumps messages itself re-enters cleanly.

Tests should pin down these behaviours. A call queued from a worker runs on the next PeekMessageW. SendMessageW or ShowWindow from a worker is refused and reported. GetWindowRect of the desktop works from a worker. A null msg on the wrong thread is reported as a thread error, not as a bad argument.